The PRINT USING formatter has become hard to follow and to trust. It carries per-thread caches of parsed templates and of finished output strings, and the template cache keeps every distinct template text it ever sees. It also has two copies of the digit-rounding logic that must agree. A program that builds templates on the fly grows the cache without bound, and any drift between the two rounding paths would show up as wrong digits. I want one plain formatting path with a single source for rounding. Output must stay exactly the same for every template and value.

Today `format_using` delegates to `format_into`, which reuses a caller-owned string. `format_into` looks up the template's fields in `fields_of`. That function is a thread_local `unordered_map` keyed by template text, fronted by a 64-slot table keyed by the pointer's address. It then hashes up to four values' bit patterns into a 256-entry thread_local memo of whole output strings, and `compose` stitches text and fields together. Rounding is split too. `round_small` writes digits into a fixed buffer for the easy case, `round_magnitude` calls it and falls back to printing 150 places, and `append_field` calls `round_small` directly as well, with its own copy of the "whole is 0" trimming.

That leaves three problems. The map never evicts, so every distinct template text stays for the life of the thread. The memo holds a copy of each output string. The two rounding routes must agree on padding and trimming or the digits differ depending on who called. Caching whole outputs is also the kind of speedup that hides bugs: a stale or colliding entry would print plausible wrong text.

My plan is to drop both caches and `compose` and let `format_using` walk the template with `next_field` as it goes. It rescans from the start when values outnumber fields, and it appends the literal tail up to the next unused field, or to the end. A template with no field returns unchanged, as it does now. For rounding I want one function that yields the digits of |v| × 10^decimals, rounded half away from zero. It takes the cheap double arithmetic when `decimals` is at most 4 and the magnitude is below 2^32, and otherwise the exact 150-place expansion. `round_magnitude` then pads to at least decimals + 1 digits and splits. `append_field` just calls `round_magnitude`. I'm tightening the fast path's bound from below 1e12 to below 2^32 so the exactness argument in its comment is easy to check. Larger values pay for the slow path, but they should be rare in a status sheet.

Edge cases matter. When a tiny value's product plus 0.5 rounds to 0, the fast path gives "0", which padding turns into a zero whole part. I expect the unchanged tail of `round_magnitude` to clear it, the same as before. I also need to check that decimals = 0 with a result of 0 still trims to an empty whole and prints the single "0". Other cases: the carry that turns all nines into a new leading 1 in the slow path, negatives with and without `plus`, and fields too narrow for the number, which take the `%` overflow branch.

Other code must follow. `Console::print_using` builds the text with `format_using` and hands it to `print_raw`. The `template_out_` member and the `format_into` declaration in the header are then probably dead and need removing. I should search for any other caller of `format_into`. The includes for `array`, `bit`, `charconv`, `cstdint`, `functional`, `unordered_map` and `vector` are no longer needed here.

Tests should pin the output, not the mechanism. They should cover the same template called repeatedly with the same and with changed values, more values than fields with wraparound, fewer values than fields, and no fields at all. For rounding they should cover half-way cases at each decimal count, values just below and above 2^32, `decimals` above 4, zero, tiny values, negatives, and overflow. Comparing against results the current code produces would catch any difference between the two rounding paths.